The best-score file is trusted too much. Reading it hangs on a FIFO, and it never ends on a link to /dev/zero or a huge file. Saving follows any symbolic link. It also drops the file's permission bits. It fails when the folder is read-only even though the file itself is writable. A full disk can silently leave an empty file where the scores were.

Wanted:
- Reading should never wait, and should look at only a bounded amount.
- Saving should only replace the player's own regular file, keep its mode, and tell the caller when it fails, leaving the old file intact.
- Temporary files left by an interrupted save should be cleaned up.

Today `ScoreFile::read` opens the path with `QFile` and hands the device to `parseDevice`, which reads until the end. Nothing checks what the path is. A FIFO blocks the open, and /dev/zero or a 100 MB file is read for as long as it keeps giving bytes. `write` opens a `QSaveFile` on the path, streams `format(table)` through a `QTextStream`, flushes and commits. Only a failed open or a failed commit prints "configWriteError". A write error inside the buffered stream, such as a full disk, is not checked. The commit can then rename a short or empty file over the scores. `write` returns nothing, so no caller can tell that a save failed.

For the read, I'll use the shared regular-file reader that other loaders probably use too, so a non-regular file is refused before any blocking read. I'll give it a bound one byte past a new `MaxBytes` of 64 KiB, since the real file is under 200 bytes. The extra byte lets `parse` know the text was cut. In that case `parse` keeps only the first `MaxBytes` and drops everything after the last newline, so a cut line is not read as a short number. `read` then goes through `parse` instead of `parseDevice`, so both paths share one rule. A failed read still shows the same "オープンエラー" notice.

For the write, the target is decided before `QSaveFile` ever sees it. I walk the path with `lstat`, allowing at most 8 hops. A link is followed only while the link and the final file belong to the effective user. The end has to be a regular file. A missing file is fine only at hop zero, so a dangling link is not followed to create something elsewhere. I considered just refusing all links, but a player's own link to their own file is a reasonable setup, and this mirrors what the kernel's protected-links rule allows.

The write itself uses an unbuffered open. It checks that `write` returned the full size and that `error()` is clear. It then sets the old permission bits on the new file, including mode 000, because a fresh temporary file would otherwise get the umask default. It calls `fsync` before `commit`, and on any failure `cancelWriting` leaves the old file as it was. `setDirectWriteFallback(true)` covers a writable file in a read-only folder. In that case the file already has its mode, so `keepMode` skips `fchmod` when the bits already match.

A save killed between creating its temporary file and renaming it leaves a file named like the score file plus "." and six characters. `load` now clears those first. It matches the names strictly and deletes only regular files owned by the player, so a similarly named file belonging to someone else, or a link, stays. The header comments also need updating: `write` becomes `bool`, and `load` and `read` get their new descriptions. Callers of `write` should probably be checked to see whether they want to act on the result.

Tests should cover:
- a FIFO and a link to /dev/zero: notice shown, table untouched, write refused
- a huge file with a value early on: parsed, with nothing past 64 KiB counted
- a header past the bound: ignored
- an own link to an own file: followed
- a link to another user's file, and another user's link: refused, running as root
- mode 000: survives a rewrite
- a locked folder: written in place
- "configWriteError" on a full disk, via a small file-size limit in a forked child, with the old contents intact.